On the female breeding-animal card, if another window saves the same card's record while it is shown, saving the card silently overwrites that other change with what the card showed before. The save should instead write nothing, warn the user that the card was changed in another window since it was displayed, and redisplay the card as it now stands. After that, saving the redisplayed card should work normally. Without this, work done in another window is lost without notice.

Today the card's save probably takes its fields and writes them over the record at its number, whatever the file holds by then. A change made elsewhere between display and save is lost. The entry card already works the other way. Its correction now passes the record as loaded and as shown to EnregistrementAnimal::corrige, along with the fiche built from the card. When the result comes back as Modifie, it reloads through chargeAnimal. I want the same behaviour on PropAnimReproFem, reusing that pattern rather than inventing another. Merging field by field would be the alternative, but it would silently decide which value wins. Locking the record while it is shown would leave windows blocking each other. Refusing and reloading keeps the user in control.

The test needs to pin the observable contract. It selects the first element, which shows 3, and types 2. It then rewrites the two bytes at offset 327 of FemFic to 5 behind the card's back, and saves. Exactly one box must appear, with the exact two-line French text and the OK plus exclamation style. The file must equal what the other writer left, the field must now read 5, and the identification must still be MERE001_0000_AAAAA. The edge case I care most about is the second save. Once the card has reloaded, its reference snapshot must be the fresh one. Otherwise every later save would be refused. So after typing 2 again and saving, no new box should appear and the file must hold 2 at offset 327.